Dialog tests that check a refusal currently take four or five lines to say the same thing: exactly one message appeared, its text is X and its title is Y. This repeats across the form-size, pop-up and number-field tests. I want a short shared way to assert "exactly one message, with this title and text", so the tests stay readable and consistent.

In FormSize's OkTestsTheFieldsInOrderAgainstTheLimitsOfThePage, each refused case reads ui.Messages(), asserts the size is 1, then compares text with c.refusal and title with titles[int(c.field)]. The pop-up and number-field tests repeat the same pattern. The plan is a helper in the layout test support header. It takes the recording UI and returns the single message as "title: text". That way one EXPECT_EQ covers count, title and text. The header probably also pulls in FormSettings and RecordingUserInterface, so those includes can go in favour of the support header.

What to check: the helper must still fail visibly when there are zero or several messages rather than quietly picking one, so the count check is not lost. Because the title is a std::string here and the refusal is probably a char pointer, I build the expected string from the title plus ": " plus c.refusal. Messages whose title was not checked before need their format checked, as in the pop-up case with an "Invalid Name" title. The other fields in the test stay as they are: focus field, no host calls, settings unchanged.